Run-time problem numbers are scattered across many source files, each file keeping its own private integer constant, such as 55 and 56 for scenes that have not started or ended, 46 for stack exhaustion, and 62 for relations with the wrong kinds. Nothing stops two files from disagreeing about a number or reusing one. These codes should be defined in one shared place, so that every caller reports problems consistently.

In the scene utility, qv_ifn_SceneUtility raises problem 55 through qv_fn_RunTimeProblem when tasks 1 or 2 ask about a scene whose history word is 0, meaning it has not started. For any other task it raises 56 when the history is below kHistoryEnded, meaning the scene has not ended. Both numbers live in the file's anonymous namespace as kProblemNotStarted and kProblemNotEnded. The same pattern appears in the file-IO, stack, topic-token, relation, timed-event, list-writer, text-cast and map code, and each of those files keeps its own private copy. I want one header, runtime/problems.h, holding a qv_problem namespace of named codes. Every call site then refers to something like qv_problem::scene_not_started instead of a local constant.

I am not using a shared enum class here. qv_fn_RunTimeProblem takes plain int32_t arguments, and suspended_word is also used as a word index into run_time_problem_record, so a scoped enum would force casts everywhere. Plain int32_t constants keep the call sites unchanged. The main risk is a transcription slip, so the new header's values need checking against every removed constant, for example 55, 56, 46, 62, 8, 42, 52, 6, 2, 3, 48, 64 and 69. A test should trigger a not-started scene query and a not-ended scene query and confirm that the reported problem numbers are still 55 and 56.